StrToFloatDot refuses numbers that are too small for a 64-bit real, such as "1e-400" or "-2e-324", and throws the "not a valid floating point value" error. These are well-formed numbers and should read as zero, keeping their sign. Numbers too large for a double, such as "1e999" or "-1.8e308", should still be refused. The header comment and the tests should say which is which.

Today StrToFloatDot checks the text with IsDotReal and then parses it with std::from_chars. Any non-success ec is turned into EConvertError, and that includes result_out_of_range. That code comes back both for overflow and for underflow, so "1e-400" fails just as "1e999" does. I can't simply accept out_of_range, because from_chars gives no reliable sign of which way the number went out of range. So I'll take the magnitude from the text. This gets a new helper, IsBelowOne. It finds the decimal exponent of the first significant digit, in the integer part or the fraction, and adds the written exponent. It clamps that exponent while accumulating, so "123e-99999999999999999999" can't overflow an int64. An all-zero mantissa doesn't count as tiny. When out_of_range is returned, ptr reached the end and the text is below one, I return 0.0, or -0.0 when the text starts with '-'.

The tests should pin down the sign of zero (check signbit, not just equality), a huge negative exponent, and a leading-zero fraction like "0.000001e-320". They should also check that the subnormal 4.9e-324 still reads as its value. On the reject side they need "-1.8e308", "0.1e310" and an exponent of twenty digits. The header comment in the declaring file has to describe the new rule.